The fuzz seed for map sections spanning more than one record uses a P1 map whose cell grid equals its block size. So the seed never covers a block larger than the cell's grid. The corpus should include that shape, so readers handling an oversized block still get exercised.

In map_seeds, the last seed is labelled "Sections of more than one record." It builds a P1 FOBS map with pattern_map, using a cell grid of {91, 91, 1} and an identical block extent of {91, 91, 1}, with 8193 as the count argument. Because grid and block match, the seed only ever tests the ordinary case where the block fits the cell exactly. I want this seed to also hit a block that extends beyond the cell's grid. That path probably involves wrapping or rejection logic the corpus does not reach today.

Rather than adding another seed, I shrink the cell grid of the existing one to {4, 4, 4}. The block stays {91, 91, 1}, the space group stays kP1 and the count stays 8193. That keeps the multi-record sections this seed was meant for and adds the oversized-block shape in the same input, so the corpus does not grow. I also widen the comment to describe both properties. I still need to check that pattern_map accepts a block bigger than the grid, and that the parser does not reject it before reaching the section-reading code.